When a score is saved as text and read back, the layers the user has hidden in the view all come back visible. The hidden layers are lost. The text should carry them, as a `prefs hidden-layers=` entry that lists 1-based layer numbers, and reading should restore them. Reading a text that has no such entry should show every layer. A musical comparison should ignore them, because they are view state and not music. A malformed list should be rejected with an error.

Today `Writer::Prefs` writes only the unit and the beam flags, and returns early when both are at their defaults. `ReadScoreText` replaces the content and sets the current part, but it never touches layer visibility. So whatever the view hides never reaches the text. I will add a `hiddenLayers` bitmask to `ScoreSyntax` and expose it through a new `ParseScoreText` that `ParseScoreState` forwards to. On reading, every one of the 32 bits gets applied through `SetLayerShown`, so a text without the entry shows every layer again. The writer emits the entry only under `options_.bookkeeping`, so the `Musical()` text leaves it out. `CanonicalScoreText` has to apply the parsed mask while it writes and then restore the user's mask, or canonicalising would change the view. The bookkeeping path in `WriteScoreText` reparses its own output. That path should go through a raw-free parse with the length check off, since tuplets come back only with their raw records.

The test should pin down several things. A text hiding layers 2 and 4 reads into the right shown pattern and writes back exactly. The musical form drops the entry. `CanonicalScoreText` returns the text unchanged and leaves the current view's layers as they were. A following plain read shows all four layers. Four inputs must each fail, with the error on line 2: an empty list, layer 5, a duplicate, and an empty item between commas. The writer only looks at layers 0 through 3, so 5 being out of range matches that. The parser checks that produce those errors still need to be written.